A task keeps its own raw pointer to its running backup thread. That pointer is set by hand when a run starts and has to be cleared by hand when the run ends. It can fall out of step with the queue that actually runs the thread, which leaves a dangling or stale pointer. The task should always report the run that the queue currently holds for it, or none.

Right now TTask::Thread is a public field with the comment "not owned". startThread assigns it after createBackupThread succeeds, and the host and the links slots get their own copies of the same pointer. Every reader trusts the field: GetSuspended, GetProgressCaption, GetProgressPercent, Stop, SetSuspended and ApplyGlobalSuspend. The run queue is what really drives the thread's lifetime. So three places record one pointer, and any reset that gets missed leaves a stale value behind.

I'll turn Thread into a const method that asks RunQueue for the backup-role run through RunLink.peek(). Submission then hands the queue the links, the role and the owned host, so the queue is the only record. In this file GetSuspended reads Thread() once into a local, because two separate calls could return different answers. Tests switch to calling Thread(). They should pin down three things: Thread() is non-null while a run is in progress, it returns null once the run ends, and it stays null when a run is aborted before it starts.